Looking up a message key in the key index is slow on large tables. Every probe step reads a full slot, including its pointer and hash, and most of those steps only decide that the key is absent or belongs elsewhere. Once the slot array no longer fits in the cache, each step costs a memory fetch, and misses pay this cost most. A look-up runs for every message a program shows. Misses should finish without touching slot memory, hits should read only the slot that matches, and results must stay exactly as they are now.

Today `Find` hashes the key, starts at `Home(H)` and reads `FSlots[I]` at every step. It stops on a null `Ptr`. It stops when the slot's own distance from home, from `DistanceOf`, is less than the probe distance. It compares keys only when `S.Hash == H`. All of that is correct, but each of those checks pulls in a whole `TSlot`. On a large table the run of slots is spread across cache lines that are rarely warm, so even a short Robin Hood run costs several misses.

My plan is a parallel array, `FTags`, with two bytes per slot. The high byte holds the slot's distance plus one, with 0 meaning free and saturating at 0xFF. The low byte holds eight bits of the hash. The probe loop then works from tags alone. A tag whose distance byte is at most the probe distance ends the search, which is the same stop rule as before shifted by the plus one, and a free slot always ends it. A slot is read only when its eight hash bits match, and then the full hash and `SameKey` decide as before. I also prefetch the home slot, because a hit usually lands there or just after.

I prefer this to packing more into `TSlot` or to a separate 32-bit hash array. Two bytes keep the tag array small enough to stay cached. The tag also carries the distance, which the stop test needs and the hash alone would have to recompute. The Robin Hood layout is unchanged. The only loss of information is saturation: when the distance byte reads 0xFF, I fall back to `DistanceOf` on the real slot. That branch is probably unreachable at two-thirds load, but the lookup must still be correct there.

Every place that writes a slot must also write its tag. `Reset` fills the tags with zeros at the slot count, and the default-constructed single slot needs a single zero tag. `Insert` sets the tag both when it places into a free slot and when it swaps, using the distance the carried entry has at that index. Anything else that moves or clears slots still needs a look. Tests should pin down hits and misses, keys whose hashes share the low eight bits but differ elsewhere, wrap-around at the end of the array, and, ideally with forced colliding hashes, a run long enough to saturate the distance byte.